The source file has drifted from the project's formatting rules. A few lines are wrapped in ways the formatter would not produce. One template declaration is split across two lines where the style puts it on one line. Some long declarations and one clamp-and-cast assignment go past the column limit or are broken at the wrong places. Running the formatter over the file should produce no changes. Keeping it that way keeps future reviews focused on real edits and stops format checks from flagging the file.

The file is a little out of line with the formatter's output in three spots. The first is RingMedian::Find: its template header sits on its own line, while the configured style keeps a short template header on the same line as the declaration. The second is in BlurStars, where each pair of bounds declarations (top/bottom and left/right) is written as one long line. Those lines probably exceed the column limit, so the second declarator should wrap and line up under the first. The third is the assignment of r.v[c], which casts the clamped, truncated value to int32_t. It breaks inside the argument list in a way the formatter would lay out differently. The fix is to break right after the equals sign and let the continuation lines indent from there.

I considered splitting the paired bounds into four separate declarations, or pulling the int32 limits into named locals to shorten the clamp line. Both would change the code's structure rather than just its layout. That widens the review for no benefit, so I'm keeping it to whitespace and line breaks that match what the formatter emits.

Behaviour must not change. The bounds still clamp to zero and to height − 1 or width − 1. The lifted value is still truncated and clamped to the int32 range before the cast. No test needs to change. The check is that the formatter reports nothing for this file and that the existing tests still pass. Other files in the same change probably get the same treatment, and I should check them the same way.